The recovery list is trusted too much today. When a rewrite is interrupted, recovery reads whatever file is at the path in the list, even if a different file has since been put there. It may also read or delete files outside the data directory's safety area. Loose number parsing lets malformed lines through. Recovery should use only the exact copy that was recorded, and never delete backups. Separately, a replace run whose data directory cannot be written still goes ahead without anywhere to keep its safety copies. It should replace nothing and explain why.

Today `RecoveryList::read` looks for two tabs and checks only that the first field is one character long. Any letter other than 'B' becomes a safety copy. The optional offset and length go through `strtoll` with no checks, so garbage, signs or overflow turn into numbers. An entry carries only paths, offset and length, so a recovery cannot tell the recorded copy from some other file later put under that name. In `prepareReplace`, an empty `dataDirectory()` silently skips the lock test and the run carries on. Any failure to take the lock is reported as "another run is still writing", even when the real cause is something else, such as a read-only directory.

I'll extend the line format with two more fields, the copy's device and inode, and give `RecoveryEntry` matching fields where 0 and 0 mean "not recorded, never read". The reader will split on tabs and accept only 3, 5 or 7 fields with a kind of exactly "S" or "B". Numbers must be digits only and bounded; offset and length are capped at INT64_MAX/2. Older 3- and 5-field lines still parse, but with no identity their copies won't be read. I prefer recording identity to re-checking contents, because length alone can't distinguish files. Recovery must also confine safety-copy reads and deletes to "<dataDir>safety/" and leave backups in place. The writer records identity from the open shared safety file's status and drops that file if the status fails. For backups it uses a non-following status, and only when the file is regular.

For replace runs, I'll add a message builder that takes the directory, the path and the errno, plus a probe that creates and removes a file in the data directory and in its safety directory. A lock failure other than `EWOULDBLOCK` goes through the failure message instead of the "busy" text. Tests should cover rejected field counts, rejected kinds and rejected numbers, and that a copy with a mismatched inode is not read. They should also cover that a copy outside safety/ is not deleted, and that an unwritable data directory stops the run. The dialog test now needs a safety/ directory and a recorded identity.